The caching wrapper classes around constraints and objectives name their private members plainly, as `inner` and `cache`. Elsewhere the code marks private fields with a trailing underscore, as `sense_` and `rows_` already do. Bring these wrappers, and the other solver classes with the same plain style, in line with that convention. Behaviour must not change.

CachedConstraint holds `inner`, a shared_ptr to the KidneyConstraint it wraps, and `cache`, an unordered_map keyed by ColumnKey. It forwards Limit, ColumnValues, NumberOfColumns, NumNonZeros, Load, IsLoaded and Name straight to `inner`. The constructor takes a parameter that is also named `inner`, so member and parameter share a name. That works, but only because the initialiser list resolves it, and the objective wrapper has to write `this->inner` to be clear. Renaming the members to `inner_` and `cache_` removes the clash and matches fields like `sense_`.

This is a mechanical rename, so I keep every piece of logic as it is, including the cache clearing once it reaches kMaxCached. The header and its source file both have to change together: the inline forwarders, the constructor initialiser, CycleCoeff and AltCoeff. The matching CachedObjective pair, AbacusDynamicConstraint and the pricing subproblem class get the same treatment. I'll grep for any remaining plain uses. The existing tests should pass unchanged. The main check is that a clean build succeeds, though it cannot prove no old name is left in a constructor, where a leftover `inner` would still compile against the parameter of that name.